A MIDI file that is brought into the documents folder is read from disk more than once: once to check it for faults, and again to copy its bytes. Files from the command line are also checked beforehand, which adds yet another read. The file can change between these reads, so the bytes copied may not be the bytes that were checked. Separately, a file that is cut short but still playable is copied without any word about what is missing when it comes through the document picker or "open in". Each file should be read once, and that one read should be both checked and copied. The damage to a cut-short file should be reported exactly once, whichever way the file arrived.

Today `bringIn(file, caller)` hands `copyIntoDocuments(file, folder, copy)` to the file worker. That function calls `musicsequence::midiFileFault(source)`, which is one read, and returns a problem only when the fault is `refused`. It then reads the bytes again with `foundation::readFile`. A fault that is not a refusal is dropped without a word, so a truncated file from `documentPicker` or `onOpenIn` lands in the documents folder and nobody is told what it lacks. On the command-line path, the windowed host's `playableFiles` runs `midiFileFault` a third time to report problems and filter the files. So one file is opened up to three times, and the check and the copy can see different contents.

The fix is to read once into a `SongFile`, which holds the bytes and an optional fault, and to copy from that. `copyIntoDocuments` gets an overload that takes the song. The path-only form becomes a thin wrapper around `readSongFile`. `bringIn` takes a `std::shared_ptr<const SongFile> read`. When it is null, the worker lambda reads the file itself; otherwise it uses the song it was given. I use a `shared_ptr` to const because the song is captured into a closure that may run on the file worker. Sharing it avoids copying the bytes and keeps them alive until the copy finishes. A caller that has already read and checked a file goes through a public `bringInRead`. The host's command-line path probably moves to that and drops `playableFiles`, but I still need to look at how it hands the song over.

Reporting needs care so nothing is said twice. `bringIn` reports the cut-short fault only when it did the read itself, and only when the copy raised no problem. A refusal already comes back as the copy's problem, and a failed write would make "it plays as far as it is whole" misleading. When the song came from a caller, that caller has already reported it. The cut-short report is made before the copy's own problem or rename notice. If the read fails, `readSongFile` turns that into a refused fault carrying the read's text, so the file is not copied. The old read went through `foundation::readFile` with `kMaxPayloadBytes`. I should check that `readMidiFile` enforces a comparable limit. I also note that the read now happens wherever the first closure runs, which may be inline when no other copy is waiting and `filework::isQuick` holds.

Tests should cover several cases. A cut-short file picked through the picker is copied and produces exactly one problem. The same song passed through `bringInRead` produces no problem from `bringIn`. A refused file produces one problem and no copy. The bytes written, or an existing identical numbered copy that is reused, match the song's bytes. An unreadable file is reported as not copied.